Two places each keep their own idea of what the settings are. The config reader holds the only table of settings keys (names, declared order, which `Settings` field each fills), but it is private to that file. `--show-settings` writes every key out again by hand and works out `fail-on`, `no-gribe` and `no-fail` apart from the values the lint uses. A key added to one place can be missed in the other, and the printed settings can drift from what kilnar.toml accepts or what the lint applies. Both should work from one list of keys.

Today this file keeps `settings_keys()` in its anonymous namespace. It is a static array of 23 `SettingsKey` entries, each pairing a TOML name such as "skip" or "strict-labels" with a pointer to a `Settings` member, typed through the `ListField`, `StringField`, `BoolField`, `CountField` and `MapField` aliases. Next to it sits `find_settings_key`, a linear lookup by name. The reader code further down, `read_field` and its callers, uses them and nothing else can. Meanwhile the `--show-settings` printer hardcodes one line per key. It also works out `fail-on` from `request.fail_on` and `parse_config_severity`, and the two switches from `request`, `settings` and `choices`, all by itself.

I'm moving the aliases, the struct, the table and the lookup out to a shared header, config/settings_keys.hpp. This file includes it, and so does the run code that prints settings. I could have exposed the table from this file's own header instead, but a small header of its own keeps the key list apart from the loader. Together with `resolve_lint_options` now settling `fail_on`, `no_gribe` and `no_fail` into `LintOptions`, the printer can probably take a `LintOptions` and an output format and walk the keys in their declared order. It then won't need its own severity-name helper or its own precedence rules.

Once it lives in a header, the function holding the static array has to be inline or defined in one source file, or the linker finds it defined more than once. The order of the 23 entries must stay as it is, since the printed text follows it. The lookups in `read_field` and the code that calls it should keep working unchanged. Tests should pin that every key round-trips through the reader as before. They should also pin that `--show-settings` prints every key in the table, in order. The precedence of fail-on and the two switches is already covered by the target-options test.